The editor's test files each carry their own private copies of the same small helpers: a stroke-time maker, cell-centre and road-row point finders, and a builder for a road with a stretch of course rows painted. The copies have already drifted apart in name and signature. Tests should share one definition of each so they agree and stay easy to read.

In this history test file, an anonymous namespace defines At, CellCentre, RoadRow and PaintedRoad. The stroke test file has its own At, an InCell with optional dx/dy offsets, its own RoadRow, and a PaintedRoad that always starts from NewRoad. This file's PaintedRoad instead takes an optional starting road, so the two copies already differ. I am moving At, CellCentre and RoadRow into one shared stroke support header. The road image test support is probably the right home for PaintedRoad, with <algorithm> included for std::max and std::min. I am keeping the more general signature, the one whose starting road defaults to NewRoad(), because the history tests layer paints on top of one another. Course clamping stays the same: only rows between kFirstCourseRow and kLastCourseRow are touched.

Here the work is to include the new header and delete the local copies. ShowRoadRowInTheMiddle, Click and ShiftClick stay, and they still call At. In the stroke tests, InCell call sites become CellCentre, since none of them use the offsets. The test bodies themselves should not change. Every existing test should still compile and pass with the same images, which shows the shared definitions match the old ones.